Plain GSM-alphabet text sent over UCP without a user data header always goes as MT 3, where characters travel as IRA (Latin-1) octets. Some characters of the GSM default alphabet have no such octet. These are the Greek capitals (Δ, Φ, Γ, Λ, Ω, Π and so on) and the euro sign. A message holding them reaches the handset garbled, for example with "-" in place of the letter. Such text should arrive exactly as written. Text that IRA can hold, extension characters like braces included, should keep going as MT 3 as it does today.

Today BuildSubmit checks only for "not binary, GSM dcs, no header" and then sends MT 3. It converts the UTF-8 data to septets with Utf8ToGsm and then to Latin-1 octets with GsmToLatin1. The SMSC turns those octets back into GSM codes. The Greek capitals have no Latin-1 counterpart, so whatever GsmToLatin1 puts out for them does not survive the trip. The euro sign probably comes out as 0x80, which is a control code in Latin-1, so the SMSC cannot read it as a euro either. Neither failure is reported to anyone; the message is simply wrong on arrival.

The fix is to choose MT 3 only when it carries the text whole, and otherwise fall back to the path already used for text behind a header: MT 4 with the septets packed and the dcs in XSer. I will test the round trip directly. I take the Latin-1 octets and reject any in 0x80–0x9F. Then I convert them back through Latin1ToUtf8 and Utf8ToGsm and require the same septets as before. Checking a fixed list of problem characters would also work, but it is fragile. The round-trip check follows whatever GsmToLatin1 actually does, and it catches any other lossy mapping too.

The septets should be computed once, before the MT choice, and reused by both branches so that the packed path does not convert again. When the message is binary or the dcs is not GSM, the septets stay empty and are not used. The packed bit count keeps its formula, fill bits plus seven per septet. With no header the fill term is zero. The header comment describing the MT choice also needs a note on this fallback.

A test should check several cases. A Greek string must go as MT 4 with the right bit count and XSer "020100", and reading it back as a deliver must give the same text as non-binary data. "5 €" must also go as MT 4. Text with braces and é must still go as MT 3.